When the launcher configuration file cannot be read or fails its rules, the edit_config launcher API stops as early as any other run would: it shows an error dialog and exits, so it cannot mend the file. This API is called by programs, not users. A broken configuration should be repairable through edit_config without a dialog waiting for someone to click it.

Right now Run() calls LoadConfig() for every run that gets past the instance lock. When ReadLauncherConfig fails, LoadConfig() records the error code, shows ShowErrorDialog and returns false, and Run() then exits with kExitConfigNotRead. So edit_config never gets to write a fresh record. I am splitting the work. ReadConfig(std::string*) reads the config, fills the launch result and pushes the error code, but shows no dialog. LoadConfig() keeps the dialog path for normal runs. I am also adding a config_read_ member so EditConfig can tell stale or empty fields from real ones. I am not passing a flag into LoadConfig(), because keeping the dialog-free part separate lets Run() call it directly for edit_config. That call passes nullptr for the message, so ReadLauncherConfig probably needs checking that it accepts a null pointer.

In EditConfig, the need_update refusal should apply only when the config was actually read. When the file is unread, app_name falls back to product_short_name() and cur_path has no fallback. Because of that, the path check must also reject an empty cur_path once the paths are resolved. Tests should cover these cases. An unreadable config with edit_config shows no dialog and writes the record when cur_path is given. An unreadable config with no cur_path is refused with kErrorConfigSchema. A normal run with a broken config still shows the dialog.